Nothing pins down how a Whisper model's variant is worked out from its logits dimension and encoder width, or which tokenizer name each variant maps to. If that mapping drifts, the app would load the wrong tokenizer and mis-decode text without any error. I want a test that fixes every known combination, the fallbacks for unrecognised shapes, and a sample of the tokenizer names.

The model utilities tests only cover file formatting, such as ordering known folders by size. The variant mapping has no test. `ModelUtilities::detectVariant(logits, encoder)` should behave as follows. A 51864 vocabulary means an English-only model, and encoder widths 384, 512, 768 and 1024 map to tinyEn, baseEn, smallEn and mediumEn. A 51865 vocabulary is multilingual and maps the same widths to tiny through medium, with 1280 giving largev2. A 51866 vocabulary means largev3 whatever the encoder width, so I pass 0 there. The unknown cases need pinning too. An unrecognised width such as 1281 under 51865, or an unrecognised vocabulary such as 1000, should fall back to base. I should still check the implementation to confirm it does this.

I'll write the test as a table of cases in a loop rather than one assertion per case. Each failure message streams the logits and encoder values, so a wrong entry is easy to find. The new test sits after the file's closing namespace brace. That means it needs fully qualified `lexiphonic::` names and a using declaration for `ModelVariant`. For `tokenizerNameForVariant` I check two names: "openai/whisper-medium.en" for an English variant and "openai/whisper-large-v3" for the newest one. Together these cover the ".en" suffix and the "large-v3" spelling.